The shader tests promise far more than they check. Their opening comment mentions the location cache, destruction and every fatal path with its exact console lines, but only one test exists: the built-in program builds without printing and gets a non-zero handle. I want the shader's real behaviour pinned against a live context. That covers loading from files with the lines it prints, the game's own shader pairs, the uniform location cache, setters, what destruction does to the current program, and each fatal case with its exact output and exit code. A regression in any of these would currently go unnoticed.

Today the file defines `ShaderTest` as a plain alias of `GlTest` and holds a single case. It builds a default `Shader`, checks that nothing reaches stdout, and checks that `programHandle()` is not zero. A non-zero handle says little. I'll tighten that to `glIsProgram` returning `GL_TRUE`, and make the shader const, since `use` and `programHandle` probably work on a const object. The remaining behaviour the header names is untested. So the work is mostly new tests, plus a fixture able to supply shader files.

File shaders are located through the asset search, so the sources can't sit in an arbitrary temp directory. I'll make `ShaderTest` a real fixture holding a `TempTree` rooted at `executableFolder()`. Its `write` helper returns the path relative to that folder, as the folder's own name plus the file name. That gives me a path the shader can resolve, and it is the same string the console lines should echo. The first new test asserts exactly one "Read shader: " line per stage, vertex then fragment, with the paths exactly as given. A second loops over the four game pairs under `assets/shaders/`, builds each through `Shader::create`, checks the same two lines, and checks that `glGetError` is clean. A broken game shader should fail a test rather than only the game.

The location cache needs a way to count calls into OpenGL. I'll wrap `__glewGetUniformLocation` with `GlFunctionOverride`, using a counting function that forwards to the original through a file-level pointer. The override has to be installed after the program is built and made current. Then looking up "baseColor" twice, through both the char pointer and the std::string overloads, plus setting a missing uniform twice and asking for its location, should produce exactly two queries and return -1 for the missing name. That pins the point that misses are cached too. I clear the pointer at the end so nothing dangles. A setter test writes a vec3 and reads it back with `glGetUniformfv`.

For destruction, the test pins what the shader does now. It destroys a different shader while `kept` is current and checks that `GL_CURRENT_PROGRAM` is 0 afterwards, so destroying any shader leaves no program current. The framework tests rely on the same notion of the current program, so both sides should agree.

The fatal paths become death tests under a `ShaderDeathTest` alias. Each body calls `routeConsoleForDeathTest()` so stdout is matched. A missing vertex file prints only "Could not find shader file: " with the path and exits with code 1, before the fragment file is touched. A vertex compile error must end the program before the fragment is read, so the fragment path can be a missing file that would otherwise produce its own message. A fragment compile error prints the vertex read line, then the failure line, then a log containing "error". A link failure, from a fragment input that no vertex output writes, prints "Failed to link shader program:" followed by a log.

One trap is the temp folder name. A death test's child runs the test body again, so `write` creates a fresh folder with a different name there. The expected output therefore can't contain the parent's path. I'll match the folder with the pattern "quorland-test-[^/]+/", which probably matches how `TempTree` names its folders; that still needs a look. I'll also escape the dots in file names and anchor each pattern where the full output is known. The driver's log text varies, so I'll match it only loosely, with the "error" substring or any non-empty line.